The macro page's questions and file pickers block. They wait for a synchronous yes/no or path before the page carries on. They should answer later instead, with the page going on only once the answer arrives. Otherwise the device pages can't use non-blocking message boxes and file dialogs.

Today MacroPageHooks declares ask as returning bool and chooseFile as returning a QString. The macro page therefore calls them and uses the result at once. The keyboard and mouse views implement these with blocking QFileDialog calls and a synchronous host ask. I'm changing both hooks to take a callback: ask delivers a bool, and chooseFile delivers a path that is empty on cancel. Each view then forwards to a shared chooseMacroFile over its widget rather than keeping its own copy. On the page side, confirm becomes confirmThen. Removal and import split into steps that run once the answer comes. They also check that the page still exists and that the same macro, by guid, is still selected.

The test fixture has to follow the new hook signatures. Its fake ask records the question id and passes the canned answer to the callback. Its fake chooseFile hands chosenFile to the callback. Both answer right away, so the existing tests keep their synchronous flow. A test worth adding would hold the callback and answer later, after the selection has changed, to pin down that the stale action is skipped.